The confirmation flow in the remote app is spread across the app class. It holds the bare confirmation state and the dialog's last drawn layout as loose members. It dispatches each request message itself. It also has its own helpers for drawing the notice banner and the confirmation dialog. The list and form screens already live in their own objects, and the confirm flow should be self-contained in the same way. The app should only react to what a confirmation step means for focus, sessions and pinned keys, with no change in behaviour.

Today RemoteApp keeps a ConfirmationState and an optional DialogLayout side by side. apply_confirmation_message resets the layout, visits every request message, calls request_connect, request_delete, request_trust_key, request_forget_key, cancel_pending or confirm_pending against that state, and then reacts with drop_focus, start_session or carry_out_confirmed. open_confirmation resets the layout and the notice itself before setting pending. draw_notice and draw_confirmation are private members. Several other places write confirmation_.notice directly, among them the read-only document notice and the edit failure path, and state_json reads it too. The trouble is that the invariant "a new or closed dialog has no drawn bounds" is maintained by hand in more than one place, and the screen's logic sits mixed in with session handling.

I'll fold the state and the layout into one ConfirmScreen member, the way FormScreen and the list screen already work. Its apply takes the message, the profiles and the host-key lookup. It returns a step holding the effect, an optional id and the outcome. That way the app still decides about drop_focus, start_session and carry_out_confirmed. I'd rather not hand the screen callbacks into the app. The ConnectNow case must now also check that the id is present before it starts a session. open_directly has to clear the layout and the notice just as open_confirmation did. The dialog's draw call takes bounds_, pointer_, profiles_ and hit_regions_ explicitly, and the notice's draw call takes bounds_. Pinning and unpinning still need the underlying state, so the screen exposes state(). The public notice(), pending_confirmation() and confirmation_open() keep their signatures.

Call sites in the other RemoteApp source files switch to set_notice, notice() and pending(), and the includes change accordingly. Tests should check several things. A connect request for a profile that cannot connect starts its session at once without opening a dialog. Cancel and confirm leave no pending confirmation. A notice set by a failed edit shows through notice(). Hit testing after a redraw still reaches the dialog's buttons.